The AR screen's camera and overlay switches are awkwardly split. The camera view owns the camera feed and passes its reports (lens configured, permission status as a bare number, failure reason) to the screen through a delegate. The overlay switches (horizon, equinox and solstice paths, their dates) are held as separate copies in the screen, in the drawing view and in the stored settings, and are kept in step by observers. The screen should own the camera and handle its reports directly. The camera view should only draw. Each overlay switch should have a single value that the drawing and the settings popup both use.

Today ARViewController inherits ARViewDelegate, and the camera view does the real camera work. ARView::start starts its own CameraFeed, and the view forwards to the screen arViewDidConfigureCamera, arViewDidUpdateCameraAuthStatus with an int (3 authorised, 1 restricted, 2 or anything above 3 denied), and arViewDidFailToStartCamera with a reason string. The screen reacts through showCameraDisabled and cameraPermissionMessage. The overlay switches are five bools in the controller (showsHorizon_ and the path and date flags). Each has a setter, updateArDisplaySettings pushes them down, and displaySettingObservations_ watches the stored settings. ARDrawingView has its own five bools with plain setters.

So a widget that should only paint also holds the camera session and permission logic. The screen then hears about the camera second-hand, through an integer code that carries no meaning of its own. The switch state lives in three places, and it only stays correct as long as every observer and setter path is wired.

I'm moving ownership of the CameraFeed into the controller as camera_. It is created in buildLayout and pointed at arView_->captureView(). I'll connect its cameraConfigured signal so the screen sets the view's projection from the active lens's field of view and zoom factor, hides the zoom button unless hasMultipleCameras, and lays the parts out again. Its stateReported signal goes to a new cameraStateReported(CameraState), which takes over the permission and failure handling. Without permission the screen shows the "Camera Disabled" alert and the camera-disabled view, whose tap opens Settings. With permission it shows the picture, and without a picture the view says why. I could keep the delegate and just move the feed, but signals on the feed remove the need for the view to relay anything. ARView then loses its delegate class and every camera accessor, and start and stop cover only motion and the display link.

For the switches I want one shared object, held as a shared_ptr to SkyDisplaySwitches. It is bound to the camera view's preferences when the screen loads and handed to the drawing view through setDisplaySwitches. The settings popup writes through it, and a change triggers a redraw. Until the object is handed over, ARDrawingView keeps its own in-memory copy with everything off, so it draws no overlays rather than reading garbage. This replaces the getters and setters, the bools, updateArDisplaySettings and the observation tokens. The TRSettingsManager include in the controller source probably goes too. I'm also adding showSelectedPosition so the selected marker follows the panel's readout.

Ordering needs care. In the destructor, camera_->setFrameReceiver(nullptr) has to replace the two old setViewController and setDelegate calls, so the feed stops handing frames to a half-destroyed screen. pictureShapeConnection_ is still disconnected first. The connection to the preview layer's frameChanged used to be guarded by a null check on captureView. Now it assumes the camera view always has one, and I should confirm that it does. The cameraConfigured handler dereferences activeCamera(), so I also need to check the feed only emits that signal after a lens is chosen. startCamera and the background and resume paths have to drive camera_ rather than the view.

Tests should cover three things. First, each camera state produces the right outcome: the alert and a camera-disabled view that opens Settings when permission is missing, the picture when it is granted, and the failure reason shown when there is no picture. Second, the zoom button is hidden with a single lens and shown with several, and the projection follows the lens. Third, toggling a switch in the settings popup changes what the drawing view draws, and the change persists. A drawing view without handed switches should draw no optional paths.